The saves tests check the database through a helper that reads each slot as a fresh connection sees it: "name:runes" per slot, then the file's integrity verdict. Two things are wrong. The helper is private to the saves test file, so other tests that need the same view would have to copy the query. And it joins each slot's runes in whatever order the database hands them over, which is unspecified, so an expected string like "new six:2 30 46" is not really pinned. I want one shared reading that lists each slot's runes in the order its rows were stored.

Today the saves test file has a file-local function, slots(TestFolder &), that runs one query through folder.column and appends the result of PRAGMA integrity_check through folder.scalar. The query builds "saveName:runes" for every row of saves, ordered by savenumber. The runes come from a correlated group_concat over ownedRunes for that savenumber, with ifnull turning a slot with no runes into an empty string. init takes the snapshot, saveMenu compares against it, damagedRowsAreTold and failedSave compare against a snapshot of their own, and killedDuringSave checks slot 6 and the verdict directly.

The weak point is group_concat. SQLite does not promise any order for the values it concatenates, so "2 30 46" in failedSave or the whole-slot strings in killedDuringSave depend on the order the scan happens to use. If a save wrote the rows in a different order, or the planner scanned them differently, the test could flip between passing and failing without the save being at fault. It could also miss a real change in the stored order. I want the reading to say "in the order of the rows". The way to get that is to feed group_concat from a subquery over ownedRunes ordered by rowid. In practice SQLite keeps that order through the aggregate. I'd rather do that than sort the runes numerically, because a numeric sort would hide the insertion order the tests actually care about.

The other need is reuse. This helper only touches the folder's database, and TestFolder already owns sql, scalar and column. So it belongs there as a member, slots(), declared in the shared test header with the comment moved beside it. Other test files can then probably use it without copying the query. Keeping it as a free function in a shared source file would also work, but it only ever takes a TestFolder, so a member reads better at the call sites: folder->slots() instead of slots(*folder). Alongside it I'm adding a small filesIn helper to the shared code that lists a folder's files, hidden ones included. That one is for other tests and does not touch this file.

In this file the local function goes away, and every call becomes folder->slots(). That covers the snapshot in init, the final check in saveMenu, the stored snapshot and final check in damagedRowsAreTold, the snapshot and both checks in failedSave, and the per-kill reading in killedDuringSave. The test logic stays as it is. before[5] is still overwritten with "new six:2 30 46" in failedSave and with name plus the joined runes in saveMenu. killedDuringSave still checks now[5] against the whole sets and now.last() against "ok".

A few edge cases need care. A slot with no owned runes must still give "name:" through ifnull, and the subquery must keep that. The integrity verdict must stay the last element, because killedDuringSave reads it with last(). The shape of the list must stay the same, since index 5 is slot 6 throughout. In damagedRowsAreTold, malformed rows such as 5.7 are inserted straight into ownedRunes. Ordering by rowid has to take them as they are, and the stored snapshot must still equal the later reading. That holds as long as nothing is written.

For testing, the existing saves tests are the check. After the move they should pass as before, now with a fixed rune order. The expectation "2 30 46" in failedSave now states the order in which setB's runes are stored, rather than something that happened to come out that way. It's worth confirming that the save code writes runes in set order. If it doesn't, that expectation is now where the mismatch will show up.